Files that arrive from outside, such as the local files packed in exchange archives, are opened with the same connection setup as our own databases: the write-ahead log switch and read tuning. For a file we only read, that is wrong. Anything stored in the file, like a trigger, a view, or a function in an index or default, can still run, and a damaged page is read rather than refused. Read-only connections should be locked down instead.

Right now `createClient` takes the raw `sqlite3` handle and always calls `useWriteAheadLog` and `tuneReads`, whatever the connection is. For a database opened read-only, switching the journal mode makes no sense, because the file must stay as it came. Nothing stops the engine from running what the file's schema carries, either. The dialect is the one place that holds the raw handle, and `sqlite3_db_config` needs it, so the split belongs here and not in the server code that opens foreign tables. I branch on `sqlite3_db_readonly(sqlite, "main") == 1`. Comparing to exactly 1 matters, because the call returns -1 when there is no such schema, and that case should keep the normal path. On the read-only branch I turn on defensive mode and turn off triggers, views, trusted schema and extension loading. I also set `cell_size_check` and `query_only` so a corrupt page is refused and no statement can write. I skip WAL and the mmap/read tuning there.

How the foreign path opens its connection read-only still needs a look, since this relies on the handle really reporting read-only. The server side also checks `sqlite_master` so that a file holding a trigger, a view or an extra table is refused with a reason. The test should pin that down: a plain declared table opens and its row can be read, while each of those variants is rejected.